When a tape recording ends in the middle of a dropout (the tape lifting off the head, a crease, a burst of noise), the decoder still counts as record data the bytes read from the point the signal vanished. It should drop them and end the record where the signal actually stopped. Each data and checksum byte should also carry its bits' confidence, so doubtful reads can be reported.

Today `Finish` appends silence, judges, and if a record is still open simply calls `EndRecord(lastBitEnd_)`. The bit timing can now coast through a dropout at the measured speed, so the boundaries it gives after the cells vanish carry no real change. If the stream ends before the cells come back, everything read since then would land in the record. I ask the timing for `CoastingFrom()`, which is -1 when not coasting. If it is set, I tell the parser `SignalEndedAt` that frame with the last half-cell, so it trims data bytes reaching past it. Then I clamp `lastBitEnd_` to that frame so the record's end does not extend into noise. I do the trimming here, not in `EndRecord`, because only the end of input leaves a coast unresolved. Relock or giving up the coast is handled in the timing.

For confidence, `OnBit` stores each bit's confidence in `byteConfidence_` at index `bitsInByte_` and passes the array to `Take`. The parser keeps eight entries per data byte and resizes them when trimming. Tests should end a record inside a dropout and check that the data stops before it. They should also check that confidence stays aligned with the data, eight entries per byte.